The mixer shows one error message, but a failed tap and a failed settings save both write to it directly. Each source can wipe out the other. If a save fails while a tap failure is on screen, the tap failure is replaced. When a later save succeeds, the message is cleared, even though the tap is still broken.

Each kind of failure should stay until its own cause is resolved. Fixing one should never hide the other. The user needs to see every problem that is still current.

Today `lastError_` is the displayed message, and the code writes to it from three places. In `reconcile`, a tap attempt sets it to the failure text, or on success copies `saveFailure_` back into it. `tapFailed` sets it when the hardware stops a running tap. `saveSettings` overwrites it on a failed save. On a successful save, it clears it only if it still equals the old save failure. Every tap attempt also emits `lastErrorChanged`, even when nothing changed.

The coupling goes only one way. A tap success knows to restore the save failure, but a save never knows about a tap failure. The clean fix is to stop letting anyone assign `lastError_` directly. I will keep the tap failure and the save failure in separate fields, each with its own setter. `setTapFailure` and `setSaveFailure` then recompute the visible error from both and signal only if it changed. Patching the save path with another equality check would leave the same ordering trap for the next failure source.

In `reconcile`, each attempt now builds a local optional `failure` from either catch branch, logs it, and hands it to `setTapFailure`. A success passes nullopt, so a made tap clears the tap failure as before. `tapFailed` builds its not-running message and goes through the same setter. `saveSettings` calls `setSaveFailure` with nullopt or the translated text. The `std::exchange` bookkeeping there goes away.

I still need to decide which message wins when both are set. Tests should cover these cases. A save failure, then a tap failure, then a save success should leave the tap failure showing. A tap success should restore a standing save failure. The signal should not fire when the combined error is unchanged.